The universe map window has two problems. First, its controls cannot be found by name: the window, the map area, the status bar and each popup-menu action have no object names, so tests and tools cannot locate them. Second, when adding or pasting a sector fails partway, the window cleans up after the document itself, and the leftovers it has to handle are awkward, such as a paste that returns an object while also reporting an error. We want each control named after its member. A failed add or paste should leave nothing behind, and the user should still see the error.

Today frmUniverseMap builds Map, Bar, mnuPopup and the popup actions (mnuPopupAddSec, mnuPopupRemoveSec, mnuPopCopy, mnuPopPaste, mnuPopNames, mnuPopupGrid) without ever calling setObjectName, and the window itself has no name. Anything that looks controls up through Qt's object tree finds nothing. The sector map window is getting the same treatment, so this one should follow suit. I name each control exactly after its member, and the window after its class. A test can then check each name against the matching pointer, along with the window's own name.

Naming the window goes in the constructor, before BuildControls runs. Each control gets its name right after it is created, which keeps the name next to the line that makes the object. The QLabel panels inside the status bar are in an array, not named members, so I leave them alone.

The bigger issue is failure handling in AddSector and PasteSector. AddSector calls AddNewObject. If that fails, it shows LastError, then checks whether the sector is still in the document and deletes it if so. PasteSector is messier. It treats a failure as either a null copy or a non-empty LastError. In the second case it may hold a copy that is in the document, and it deletes that by hand. So the window has to know how far the document got before it failed. It also uses DeleteObject to undo, which probably emits a removal signal and marks the document modified, even though the user never saw the object appear.

The document can undo its own half-finished work more cleanly than a caller can, so I plan to pass GalaxyDocument::Failed::TakeBack to AddNewObject and PasteObject. That mode lives in the document code, which I still need to confirm. With it, a failure should leave no child in the parent, no extra entry in the parser's object list, no emitted signals, an unchanged modified flag and saved XML identical to before. The window then only needs to test the return value: false from AddNewObject, null from PasteObject. It shows LastError and returns. The old Contains/DeleteObject cleanup goes away. I also update the comment above AddSector, since the window no longer does the removal itself.

The edge cases are the two ways things fail. In one, the object cannot be written at all, for example because its parent's XML bookmark points at nothing. In the other, the copy is written but cannot be placed before its original. The second is exactly the case the old paste code handled through the non-null-but-error branch. With TakeBack, PasteObject should return null there, so one null check covers both. I still need to look at whether other callers of these document methods rely on the old behaviour, and keep their default mode if so. The x/y property writes after a successful add or paste stay as they are.

For tests, the window test should pin every member name and the window's name. On the document side, a test should force each failure: a bogus bookmark on the original for paste, and on the parent sector for create. It should check the null or false result and a non-empty LastError. For create, it should check the "Error while updating ojbect state in XML:" prefix. It should then check that the child and object counts are unchanged, that the recorder saw no events, that Modified stays false, and that the saved file still equals the original two-sector text.